Every end-to-end loader test opens with the same boilerplate. It declares a local error string, starts the simulated device's host, skips with a "cannot start the simulated device" message if that fails, and only then connects the test application. Four tests carry copies of this block, and every new test will have to copy it again. Starting the device and connecting to it should become a single step in the test helpers. A device that fails to start should still make the test skip, with the reason shown. Most callers should not have to say they are not using a serial link.

Right now `connectTo(Device &, bool serial)` assumes the device's `SimHost` is already running. It builds `TestAppOptions` with a Qt driver, creates the `TestApp`, and hands it back once the register dump is done. Each test in `TestLoaderEndToEnd` (`stillLogoReachesLogo3`, `abortSendsTheAbortRecord`, `silentDeviceTimesOutAndTheLinkComesBackAt9600`, `transparentPngArrivesKeyed`) first declares a `QString error`, calls `device.host->start(&error)`, and runs `QSKIP` if that returns false. Three of them then pass `false` for serial. The start-and-skip ritual is duplicated, and calling `connectTo` before starting the host is an easy mistake to make.

I want `connectTo` to start the host itself. The function cannot call `QSKIP`, because that macro returns from the enclosing function, and inside a helper it would only return from the helper. The test slot has to decide to skip. So the helper signals failure by returning `nullptr`, and the failure reason needs a place to live. I'll keep it on `Device` as a `QString error` member, next to `host` and `received`. The helper fills it through `start(&device.error)`, and the test reads `device.error` in its skip message. The alternative is an out-parameter on `connectTo`. That would bring back the local `QString` in every test, which is exactly the clutter I'm removing. Keeping the reason on the device also makes sense because it describes why that device could not start.

I'll also give `serial` a default of `false`, so the three non-serial tests simply call `connectTo(device)`. The serial test keeps `connectTo(device, true)`, and its `Device` is still built with `true` as its second argument. Each test now becomes: connect, then check `if (!app)` and `QSKIP` with `device.error`. The `QVERIFY(app->shell().queryDone)` check that follows stays where it is.

Some edge cases need care. A null return must only ever mean "the device did not start". If connecting fails after a successful start, the tests should not silently skip; that failure still has to show up through the `queryDone` verification. So the early return guards only the `start` call. The doc comment should say that the function starts the device, connects, and returns nothing when the device cannot start. Any other callers of `connectTo` that start the host first would now start it twice. Within this file all four call sites switch over. If other files use the helper, they need a look, though it is probably local to this test.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should behave as before: they skip with the same message prefix and the host's reason when the simulator cannot start, and otherwise run unchanged against a connected app. It's worth checking that the skip text still includes the error string, now read from `device.error`.